The audio source header pulls in the mruby headers only because AudioSource stores the script callable as an mrb_value. The audio module never reads that value. The header should stop depending on the scripting runtime, and dynamic script-driven sources must keep working exactly as before.

Right now AudioSource has a `callable` field of type mrb_value, so every includer of this header gets mruby.h. The audio code itself only passes `specific.user_data` to the procedural callback. It is the script bindings that point user_data at `&source->callable` and dereference it as an mrb_value. I'm replacing the typed field with an opaque `script_slot`: 16 bytes, `alignas(8)`. That keeps the memory inside the source, so user_data can still point into the live source. I prefer this over a separate heap allocation per source, which would need its own lifetime management.

On the binding side, I'll copy the value in and out with memcpy and add static_asserts that mrb_value fits the slot's size and alignment. Those asserts fail the build if mruby's value representation ever outgrows the slot's size or alignment. The other places that touch the field also need updating: the nil initialisation, the value stored at start, the user_data fixup after audio_play_source copies the request, and the sync path, which must still GC-protect the callable. A test should check that a dynamic source calls its callable after start and after a sync replaces it.